The `compare` command can take several recipes, but it is not pinned down what happens past the second one. Each recipe after the first should be marked against the first recipe, the reference, and never against the column just before it. So a third recipe identical to the second must still show every difference from the first: the asterisks, the signed deltas such as "(-4,85)" and the changed balance verdicts. Without that, a user reading across a wide comparison could take a column for "same as the reference" when it isn't.

The existing test for marking differences runs `compare` on only two files, ricetta_uova.txt and ricetta_sbilanciata.txt. It checks the header "\tBoilie al latte\tMix magro" and a few rows: SEMOLINO "-" versus "300 g · 50,00% *", Grassi % with the "(-4,85)" delta, the "nel range"/"sotto *" balance row, and the cost per kg. With two columns, "against the first" and "against the previous" mean the same thing, so the test cannot tell which one the code does. I still need to look at the comparison code to see which reference it uses once there are three or more recipes.

The cleanest way to separate the two readings is to pass the unbalanced recipe twice. If marks were taken against the neighbouring column, the third column would match the second exactly and come out bare, with no asterisks and no delta. Against the first, it must repeat the second column exactly, with "*", "(-4,85)" and "sotto *" all present. A third, different recipe would also work, but its expected values would be harder to reason about. Repeating a file keeps every expected cell derivable from the rows the test already checks.

So the test keeps the file path in a local variable, passes it twice, and extends each expected line with a third tab-separated cell identical to the second. A short comment above the test states the rule. The test should pin the header with three names, an ingredient missing from the first recipe, a percentage with its delta, a balance verdict and the cost row. That covers each kind of mark. The refusal cases that follow need no change.